The main window offers no way to publish the open database's statistics as a static web site, even though the site writer exists. A user should be able to right-click the navigation bar, or press the menu key on one of its buttons, and choose "Publish as web site…". Ctrl+Shift+P should do the same anywhere in the window. The user picks a folder, sees progress with a Cancel button, and gets the outcome in the status line. Without this, the site can't be produced from the application.

Today ConnectControls in frmMain wires the frames and then calls ConnectKeys. Nothing in it reaches the publishing logic. The new SitePublishing object already asks for the folder, writes behind a progress dialog and reports through its statusText signal. What is missing is the entry point in the window. I give frmMain a ConnectPublishing step, called at the end of ConnectControls, with the window as the object's parent. I connect statusText to ui.picStatus->setMessage so the outcome lands in the status line.

The obvious place for the command would be a QShortcut, the way the Esc handling uses mEscape. But I also want a discoverable menu, so I use one QAction for both. It lives in a QMenu hung off the navigation bar, and I also add it to the window itself with addAction. That second step matters because a menu's action shortcut only fires while the menu is visible. With Qt::WindowShortcut and the window holding the action, Ctrl+Shift+P works whenever the window has focus. The bar is ui.Picture1 plus every button in ui.chbBar. Each gets Qt::CustomContextMenu and pops the menu at the point mapped to global coordinates. That context-menu signal is what lets the menu key on a focused button work, not just a mouse right-click.

The header needs forward declarations for QMenu and SitePublishing, plus the two member pointers. Publish guards re-entry with mBusy, because processEvents runs during writing and the shortcut could fire again. A test should find mnuPublish and check its shortcut. It should also trigger the action with SetFolderQuestion answering, and check that the status line changes.